An update has no overall time limit today. A server that answers slowly, or never finishes a reply, can keep the updater busy indefinitely while the player waits for a game that never starts. The update should have a limit measured from when the configuration is read: 1800 seconds by default, and a different value when the configuration gives `-updatedeadline`. Once the limit passes, the update should end exactly as a failure does, whatever the client is doing. That means showing "No Connection", going offline, starting the game, and logging that it stopped for not finishing within the limit.

Separately, messages containing a newline currently break their updater.log entry across two lines. They should stay on one line.

When an update fails, the status machine shows the error in the window, marks the updater offline and starts the game unless a restriction applies. The reason goes into updater.log as it stands, so the shown message "Error\nno route" puts a raw newline into the log. The existing test even looks for that raw newline. That makes the log hard to read entry by entry, and I want to read entries through `UpdaterTest::UpdaterLogEntries()`. So log entries should escape the newline as a backslash and an n, and the failure test should look for that escaped text instead.

The larger need is a bound on the whole update. Per-request limits do not cover a server that keeps each reply alive, or a chain of slow but valid replies. Reply-size caps guard memory, not time. So I give the update a single deadline, fixed when the configuration is read and kept with the HTTP settings in `HttpSettings::Get().mDeadline`. The status machine probably compares against it on every step, independent of which state the client is in. When it is passed, the status machine takes the ordinary failure path instead of a special one, so the window, the offline flag and the started game match any other failure. That path shows "Error\nNo Connection". The logged reason, "the update stopped: not done within N s", names the configured seconds so a reader knows which limit applied.

There are several edge cases. The deadline counts from configuration, not from the start of the status machine, so time spent before status begins also counts. The option absent must give 1800 seconds. Because the settings object is global, a test that touches it must restore it afterwards, or other tests inherit a past deadline.

The test should run both the default and `-updatedeadline 60`. Each run should take a clock reading before configuring and assert that the deadline falls between that reading plus the seconds and "now" plus the seconds. It should then force the deadline to the present while the scripted client sits in `FetchingPacket`. Stepping the window at most 100 times must end the machine, leave it offline with "game" scheduled, show the "No Connection" message, and put the exact seconds line in the log. The saved settings go back at the end.